The console upload ("kestrix file.binary -L port") always exits with status 0. A script or make file has no way to tell a program that reached the chip and runs from one that never got there, whether the port was missing or lost, the file was refused, no chip answered, or the chip reported an error. The exit status should tell these cases apart.

Right now RunConsoleUpload returns void. ConsoleMode in main calls it and then returns 0 unconditionally, and UploadFile also returns void. Every failure is only printed as a status line, or as a message box through the console host, so the process status carries no information. The root cause is that UploadFile throws away how it ended. So UploadFile has to return an UploadOutcome, declared in the loader's UploadDriver header. BootProtocol::Download also needs to report whether the chip confirmed the image. A separate ConsoleExitStatus function then maps each outcome to a number. kNoPort and kPortLost share a single code because to a script both mean the port is unusable. One alternative would be to scrape the printed text, but that is fragile. Passing the raw enum value out as the status is also weaker, because a named table of constants is stable and documented.

The cannot-start case (missing embedded images) keeps its value of 1 but gets a name. An unknown option gets its own code, which is also useful for the new --help and --version handling in main. After the switch I still return a fallback, because a value of the enum type can lie outside its named enumerators. Tests should check that UploadFile returns kFileRefused for refused files and kNoPort for a closed port. They should also pin the mapping from each outcome to its exit status.